Welding vertices of very large meshes spends too much time on memory. The weld hash table is taken from calloc and only advised toward large pages afterwards, so it probably ends up mostly in small pages and costs TLB misses on every random probe. The welded vertex array grows by half each time, so it overshoots and wastes room. Big weld tables should really live in large pages and still arrive zeroed with no clearing pass. The vertex array should grow in steps that keep its unused room small. Small tables should work as they do now.

Today zeroedSlots hands out every slot table from std::calloc and then calls adviseLargePages on the block. Both the destructor and grow release tables with plain std::free. A calloc block is not aligned to large-page boundaries, so the advice probably covers only the inner part of it, and the allocator decides whether the pages are fresh at all. The tables that matter are the big ones, where each probe lands on a random slot. In weld, a full vertices array is passed to reserveLarge with half its capacity added plus 16.

For tables at or above a threshold of 1 << 17 slots, I would call mapLargeArray, which gives a mapping of its own in large pages. Fresh mapped pages are already zero, so the rule that nothing clears the table before use still holds. Smaller tables stay on calloc, because a dedicated mapping for them wastes most of a large page. The release side then has to know which path a table came from and how big it is, so it takes the slot count. The destructor passes m_mask + 1 and grow passes oldCapacity. Both must equal the count that zeroedSlots got, or the table goes to the wrong release call. That is the main thing to check. Calling adviseLargePages on calloc memory is no longer worth it, so I would drop it.

I would change the vertex growth to a quarter plus 16. reserveLarge rounds the room up to whole large pages, and the finishing step probably leaves the array unshrunk when it fits within that room, so smaller steps waste less. That still needs a look in STLParser::finishLoad. Tests should weld a mesh big enough to cross the threshold during grow, and check that all slots start empty and the welded output matches the small-table path.